The helper that turns Windows message-box flags into the Qt dialog's buttons describes each button (its answer id, its Czech caption and its Qt role) under a name that reads as a "specification". Each entry is really just the definition of one button, and the loop that places the buttons uses the same wording. I want the button descriptions and the variables that walk over them to carry a name that says what they are. Nothing visible may change: the same buttons, captions, roles, answers and escape button for every flag combination.

Today `buttonsOf(flags)` builds seven constant records, for OK, Storno, Ano, Ne, Přerušit, Opakovat and Ignorovat. Each record holds the Windows answer id, the UTF-8 caption and a `QMessageBox::ButtonRole`. The function picks a set by switching on `flags & MB_TYPEMASK`. `showRealBox` then loops over the returned vector and adds each button with `addButton`. It records the pair of button pointer and id, and it chooses as the escape button the one whose id equals `messageBoxCancelAnswer(request.flags)`. The record type is named `ButtonSpec`, and the vector and loop variable are `specs` and `spec`.

The need is only one of naming. These records do not specify anything that is checked or negotiated. They define a button, so I am renaming the struct to `ButtonDef`. The local vector becomes `defs` and the loop variable becomes `def`. `def` is not a reserved word in C++, so it is fine as an identifier.

I could rename only the struct and leave `specs`/`spec` alone, since the loop would still compile. That would leave the loop talking about specs while iterating definitions, which is the mismatch I want gone, so I am doing both together. I am not touching the captions, roles, ids, the switch, or the escape-button selection. The return type of `buttonsOf` changes with the struct, but its callers only consume the vector by its element fields, so the call site in `showRealBox` is the only one I expect to touch. I should still search the project for any other mention of `ButtonSpec`. The struct sits near other file-local helpers and is probably private to this file, but I have not confirmed that.

Since behaviour does not change, no new test is required. The existing tests that drive message boxes through the fake handler, and any that check which answer comes back for each `MB_*` type or on escape, should pass unchanged. A clean build plus those tests is the check that the rename is complete.